Two things are missing from downloads. A manifest line for a downloaded recording says only which recording it was, with its size, hash, frame count and status. It does not say which device it came from, when the recording starts and ends, which program version wrote the file, or when the file was written. Later audits need that information. Separately, a range export needs to receive a download's frames directly instead of having each recording saved as its own file in the folder.

Today RecordSavedFile takes the saved-file record and calls the short CDownloadManifest::Record overload with the path, recording name, frames and status. That line can carry nothing else. The manifest is gaining origin fields: kind, device, recordings with start and end, range, duration, part, version and created. It is also gaining a Record overload that takes a ManifestEntry and fills in the file name, size, SHA-256, version and creation time. So here I build the entry myself. It gets recording, frames and status, plus one item in recordings made by ManifestRecordingOf. That function reads the start and end out of the record name and leaves them empty when the name carries none. The device comes from m_link->ip. m_link is guarded by m_linkLock and may be empty, so I read it under that lock and leave device empty when no link is open. kind stays empty because a downloaded recording is not an export.

For exports, the header gains SetFrameSink, which stores an IFrameSink in an atomic pointer. In WriteMediaFrame I load that pointer once. When it is set, frames go to the sink ahead of both the MP4 path and the raw path, so nothing is opened or written in the save folder. The new WriteToSink passes m_iCurItem, the frame info and the payload span to TakeFrame. A false return goes through FailFile(kFailedWrite), just as a write error does. On success it marks the file saved and counts frames the same way WriteRaw does, excluding audio, so progress and the frame count still come out right.

Tests should check that a downloaded file's manifest line carries device, recordings with times parsed from the name, version and created, and leaves out kind. With a sink set, the folder and manifest should stay untouched. A sink returning false should fail the file.